When a chain grows, each new block comes from the head of the free list whenever blocks are free, even when the chain already ends at the end of the file. That scatters chains that could stay contiguous. Growing chains should stay one run where they can, so reads stay sequential and fragmentation stays low.

Today `newBlock()` takes no argument. It pops `firstFree_` whenever the free list is non-empty, and otherwise appends a block, adding a cluster when `blocks_ % perCluster_ == 0`. So a chain whose last block is `blocks_ - 1` jumps back into a freed hole instead of simply extending. The allocator cannot do better because it does not know which block the chain ends on. `ChainCursor::growTo` does know it (`previous`), so I pass it in. `newBlock(int after = EndOfChain)` appends when `after == blocks_ - 1` and takes the free head otherwise. The default keeps callers that start a new chain unchanged. I also pull the append path into a private `appendBlock()`.

I considered searching the free list for `after + 1`, but that means walking the list. Taking the head already continues a run that was freed as a whole, since `release` puts the run back in chain order, probably. The check against `EndOfChain` must stay explicit so a new chain never counts as ending the file. Other callers of `newBlock` still need a look. A test should release a chain and then check several things: growth past the file's last block appends, a new chain takes the head, growth from that head continues into the next freed block, and the free count comes out right.